The phone login page and the desktop requests each keep their own login check, so failed attempts made through one are not counted against the other. The desktop now needs accounts checked on every request, and failures from both paths should fall under one shared throttle.

Today MobilePage builds its own Authenticator on the first login, through std::call_once on m_authMade into a unique_ptr, because setting one up hashes a dummy password and a service that never sees a phone login need not pay for that. Now Service itself must check Basic credentials on every desktop request, so it holds an Authenticator anyway. If MobilePage kept its private one, the two would track failures separately and the throttle could be split across them. So Service owns the single Authenticator and passes a reference into MobilePage, whose constructor takes it next to Storage; LoginSubmit simply calls m_auth.Login. The lazy set-up is no longer worth keeping, since the cost is paid at Service construction regardless.

The reference must outlive MobilePage, and Service declares m_auth before m_mobile so it is built first and destroyed last; that order must stay. Anything that constructs MobilePage directly, probably tests, now has to supply an Authenticator. A test should pin down that failures through the desktop path and through the phone page add up to one throttle.